Atomic file writes fail outright in some locked-down environments. There, linking the unnamed temporary through /proc is refused with EACCES by security profiles, or with ENOSYS by syscall filters. Such writes should fall back to a named temporary, as they already do for EPERM, ENOENT and EXDEV, and leave no stray files behind.

Today linkRefused treats only EPERM, ENOENT and EXDEV as a refusal of the /proc link that is no fault of the file or the disk. Any other errno from the link step is probably reported as a real failure. A security profile that answers EACCES, or a seccomp filter that answers ENOSYS, therefore makes the whole write throw, even though a named temporary would work. I widen the set to include EACCES and ENOSYS. I considered treating every link error as a refusal, but that would hide real disk faults such as ENOSPC or EIO behind a retry. Keeping the list explicit keeps those faults visible. The comment needs updating to name security profiles and syscall filters.

Tests need to follow. The injected-fault test should loop over all five errors and check that the content is replaced each time. The forked seccomp test should run once per EPERM, EACCES and ENOSYS. Each run should check that linkat really fails with that error, that the target holds the new content, and that the only entry left in the directory is the target.